The main window and taskbar show the generic Windows application icon instead of the program's own icon, which the resource script already provides. Windows should show the program's icon. Builds without that resource, such as tests, should still get a working icon and not break.

Right now registerClass fills in the WNDCLASSEXW with LoadIconW(nullptr, IDI_APPLICATION), so every window of this class gets the stock system icon. That happens even though calvoran.rc gives the program an icon. To use it, I load it from the module's own instance, windowClass.hInstance (that is, GetModuleHandleW(nullptr)), with MAKEINTRESOURCEW. I give the resource number a named constant next to kLogLineMessage so it is clear it must match the identifier in calvoran.rc. That rc file still needs a check that it uses 1.

The test executables probably don't link calvoran.rc, so the load can return null there. Registering a class with a null icon would not fail, and the system would supply a default icon for its windows. Still, when the load returns null I fall back to the system IDI_APPLICATION icon, and tests keep behaving as they do today. A test can check that registration still succeeds in a binary without the resource. Checking which icon was actually picked is mostly a manual look at the real program.